When a client pipelines requests and the bytes left after one answer hold only part of the next request, the connection stalls. The rest of that request never gets read, so the client hangs. The connection should keep reading and answer the request once it is complete.

In answerWritten, once the answer is out, I end the request and return to State::Head. Only when m_input is empty do I call m_reader->setEnabled(!m_inputEnded), or close if input has ended. When leftover input exists, I just queue readHead and never re-enable the reader. That is fine if the leftover holds a whole request head. If it holds only a fragment, readHead probably waits for more bytes, but the reader stays disabled, so no more bytes arrive and the connection hangs.

I will untangle the branches. I close only when input has ended and nothing is buffered. Otherwise I always set the reader to !m_inputEnded, and I queue readHead only when m_input is non-empty. That keeps the one-event-apart behaviour for pipelined requests. I need to check that readHead disables the reader again when it starts a new request, so no reads arrive mid-request. A test should send one full request plus a partial second one, send the rest after the first answer, and expect both answers.